Closing a window while its channel metadata request is still in flight can leak memory. If the station service's answer is already queued when the record goes away, that answer still reaches the station client before the client's deferred deletion runs. The client then hands out a freshly built list of channels, and nothing is left to take it, so the list and every channel in it are never freed. The sanitizer build should stay clean in this case, and a test should reproduce the ordering reliably instead of depending on timing luck.

Today SeismicRecord::downloadChannelMetaData creates an FDSNWSStationInterface. It connects channelLevelResults to the client's own deleteLater, and it connects the record's destroyed signal to the client's deleteLater as well. The record receives the list through its own connection. That connection dies with the record, but the client's emission does not. If the reply is processed after the record is deleted but before the DeferredDelete event reaches the client, channelLevelResults fires with a heap-allocated QList<Channel*>* and no receiver owns it.

I could try to cancel the client's pending reply when the record dies. But the answer may already be parsed and queued, and deleteLater cannot jump ahead of it. The simplest fix is to add a lambda on the client's side, bound to the client so it lives as long as the emission can happen. It captures a QPointer<SeismicRecord> and, when that pointer is null and a list arrives, calls qDeleteAll on the channels and deletes the list. While the record exists, the lambda does nothing, so ownership stays with the record's slot. A null list is ignored. This needs the QPointer include in that file.

The test has to force the bad ordering. I plan an application-wide event filter that swallows the first DeferredDelete it sees for an FDSNWSStationInterface. That keeps the client alive after the record goes. The filter then connects to the client's channelLevelResults and counts non-null deliveries. The server replies with a two-network StationXML after a delay. The test deletes the record once the request has arrived, waits for the client to be caught and for exactly one delivery, then waits until no connections are open. It relies on the sanitizer to flag any leaked list or channels.